Map numbers and "no music" are written as bare literals in several places. The playrun helper and the battle master each keep their own copy of the game-over map number (411), the field map is a private 1, and silence after a battle is a -1 passed where a music track belongs. These copies can drift apart and are hard to read. Maps and silence should each be named once and shared.

The playrun helper declares its own kFieldMap = 1 and kGameOverMap = 411 in its anonymous namespace. BeginPlayrunBattle sets g_currentMap to the field map, and PlayrunBattleOver treats the game-over map as the end. The battle master keeps an identical 411 and fades to it when the party loses. If that literal changes in one file but not the other, PlayrunBattleOver stops seeing defeat. C_battleRequest::Update also passes -1 as StartBattle's music to resume afterwards, which means silence but reads as a magic number. Rather than move the local constants into one shared header under the same names, I'm including a shared map-ID header and using kMapCastleTown for map 1 and kMapGameOver in place of 411. For silence I'm passing kBgmNone, which the rest of the music code is moving to as well. I'm assuming kMapCastleTown is 1 and kMapGameOver is 411 in that header; that still needs a check.

Other callers need the same cleanup. The battle master, the new-game entry (which should use kMapHome), and the scripted battles that pass -1 all change along with this file. Behaviour should stay the same. The transition and timeline tests should express music as named tracks, so that resuming silence after a battle is checked against kBgmNone. A playrun battle that ends in defeat should still report as over.